The report-printing tests tell the offline print story in two places. One test covers the offline path (a cancelled dialog, then a confirmed one with the wait window shown while drawing). A separate test, with its own fresh harness, checks that a printer which fails at the end produces the "could not be printed" message. The failure is part of the same offline path. I want that case folded into the offline test so one test reads as the whole offline sequence, and its name should say so.

Today the offline test uses one ReportHarness to step through a cancel and then a confirmed print. It ends by checking that the printer's endCount is 1, that nothing went to the port, and that h.messages.shown is still empty. APrinterThatFailsSaysSo builds its own harness, sets setup.printer.failEnd and a single true answer, and expects mnuFilePrint_Click to return false and show exactly one box with the "could not be printed" text under the "Print Report" title. That is the same offline path with one more printer outcome. Keeping it apart means a second harness and a story that is split across two tests.

I'll append the failure step to the end of the offline test. I set failEnd and reset setup.answers to {true}, since the earlier answers are used up. Then I check the false return and the exact message vector. The harness now carries state from the earlier steps, so the exact-equality check on h.messages.shown is only valid because the step just before it asserts the list is empty. That ordering matters, and the failure step must come last. I won't add further endCount checks after the failure, because I'd only be guessing how the fake counts a failed end.

The old standalone test goes away. I rename the offline test so its name also covers the failure being reported to the user. No other tests in this file need to change.